Range header parsing exists twice: the engine's request reader has its own range resolution and "bytes=0-" check, and the portal server and test origin use a separate HttpRange. They can drift apart. One shared range reader is wanted, with each caller keeping its current strictness.

In LiveHttpServer::TakeAnswer, a GET on a file that is not yet complete, carrying a Range other than "bytes=0-", sets waitingForComplete_ and waits for the file's end. It decides "whole from start" through HTTPRequestReader::IsWholeFromStart. That helper goes away along with ResolveRange and RangeKind, and the range logic moves into a shared SV::ByteRange. So this call has to switch to SV::ByteRange::IsWholeFromStart. It must pick a syntax. The engine side (HTTPServerInternal::StartResponse) resolves with Syntax::Lenient, and the portal and test origin use Exact. Lenient is probably the mode that matches the old engine reader.

This check and the 206 response must read the same header the same way. If they don't, a value this check counts as whole-from-start could be resolved differently when the response is built, or the other way round. So I use Lenient here as well and add the include. The fuzzer should exercise both syntaxes. It should require that a satisfiable range stays within bounds and that nothing is satisfiable for size 0. It should also call IsWholeFromStart under each syntax.